Formatting across the C++ sources is inconsistent. Some long expressions run well past the column limit, others are wrapped by hand, and case labels are stacked on a single line. I want the code to match one formatter style so that diffs stay clean and reviews can focus on logic, not layout.

In this file, readLe32 wraps its four shifted bytes at a different point than the formatter would, and the continuation indent does not match the project style. The bitsPerPixel switch in parseDibHeader also puts six case labels on one line. Neither affects behaviour. The reason to fix them is that the file disagrees with the formatter config, so any nearby edit drags in unrelated whitespace churn. I'll rewrap readLe32 to the wider line limit with the continuation style the other files use, and put one case label per line, leaving the combined `case 32: break;` in place.

This is a pure reformat, so the same pass has to go over the other sources in the project, and I'll leave out every semantic change. No new test is needed. The existing DIB header parsing and byte-reading tests should pass unchanged, which is enough to confirm that behaviour is identical.